One model-file test makes the scratch directory read-only and never makes it writable again, so its files probably cannot be cleaned up afterwards. It also skips itself when run as root. The suite should not depend on directory permissions.

SaveIntoAReadOnlyDirectoryKeepsTheOldFile saves an empty model and then calls chmod with 0555 on the scratch directory. It then adds a triangle, expects the second save to return 0, and expects the file to still read as kEmptyModelFile. Nothing makes the directory writable again. Unless ScratchDir fixes permissions itself, which I still need to check, its cleanup probably cannot delete model.mdl from a directory without write permission, and each run leaves a folder behind in the temp area. Under root, the test only reports a skip.

The property it checks, that a failed save keeps the previous file, is already pinned by FailedWriteKeepsTheOldFile, which also checks entryCount. I could reset the mode at the end or in the ScratchDir destructor. I am dropping the test instead, because it adds little coverage and still depends on the user running it. No other test has to change. The neighbouring tests stay as they are.